KeyPressTime sits under timedtest, yet the answer field widget used by the game window also needs to time key presses. It belongs with the widgets so that widgets stop depending on the timed-test module. The Ttest tests must keep building and passing after that move.

The KeyPressTime header is moving from timedtest to widgets. AnswerField will take a Clock and compute the press instant itself, instead of receiving a lambda from GameWindow. Ttest will stop including the header directly. This test file still includes timedtest/KeyPressTime.h, so it will not compile once the header moves. Its include has to point at widgets/KeyPressTime.h. The other includes stay as they are, and I drop the stray blank line before support/Wait.h. Nothing about what the fixture checks changes. The tests still drive Ttest and compare key timing through KeyPressTime, so the existing expectations are what pin down that the move changed nothing.

I am also replacing the empty line above the TtestTest fixture with a comment about waiting on a condition while the event loop runs, returning false after the timeout. I need to check that it ends up next to the waiting helper it describes rather than over the fixture class. Other users of the old path, such as the KeyPressTime source and its own test, need the same include update.